Today qvekdump can only inspect load files or print make dependencies for a source. There is no way to see how a source assembled line by line, meaning which nibbles each statement produced and where, or to get its symbols with where each was defined. Users debugging an assembly, and editors or other tools that want labels, constants, pattern words and per-statement locations, have to work from the load file or the assembler's own listing. I want two new source-reading modes: `--listing`, and `--symbols` with a text or json format. Both should report the assembler's messages on standard error and respect `--output`. A failed source should still give a listing up to the failure, but it should get no symbols.

Right now runInspector sends every run to either makeDependencies or inspect, and it decides this with a single ternary on DumpMode::MakeDeps. The option parser is gaining SourceListing and Symbols modes, along with a symbols format of Text or Json. So the dispatch turns into a switch over options.mode, where the new modes go to their own functions and everything else falls through to inspect. writeMode has a switch over DumpMode that ends by returning -1. Any mode it does not write needs a case there, or the compiler will warn about enumerators that are not handled. So I add SourceListing and Symbols next to MakeDeps as cases that break, even though inspect should never reach them.

Both new modes start the same way makeDependencies does. They call watchOutput, assemble, record the files that were read, and only after that call openOutput, so the output file can be checked against what was read. I put the noting in one helper, noteSourceFiles, which goes through record.files and marks index 0 as the source. Neither mode should open the output before assembling. If the source cannot be opened, nothing should be written.

Failure handling is different for the two modes, and that is on purpose. The listing is most useful when assembly fails, so listSource only gives up early on SourceResult::CannotOpen. For any other result it still writes whatever the listing holds, then closes the output according to whether the write succeeded, and returns kFailureStatus unless the result was Assembled. mapSymbols refuses anything that did not fully assemble. A symbol table from half a source would be misleading. Both paths go through reportUnassembled, which prints the "Cannot open source file" line only for CannotOpen, because for other failures the assembler's own messages on stderr already say what went wrong.

The text symbol format only needs the finished AsmState and Record, so writeSymbolTable can run straight away. JSON has to include the file and line of every statement placed in program memory, and I don't want to keep an unbounded list of those in memory. So I run a second assembly using assembleSilently, with an observer, observeJsonStatements, that streams each pass 2 statement into a JsonStatements writer on the output. beginSymbolJson writes everything else first. If the second AsmState can't be allocated, or the second run does not end as Assembled, I report it and close the output as not written. That way closeOutput can drop the partial file instead of leaving broken JSON behind. For the usage figures in the JSON, the percentage calculation that the closing report used privately moves into a shared usagePercent, so both give the same numbers.

Allocations use new with std::nothrow, and SourceListing::create can return null. Each of those paths except the second AsmState's reports an out-of-memory error and fails before any output is opened. In the text branch, closeOutput is passed true unconditionally, the same way makeDependencies closes its output.

Tests should cover these cases. A clean source should give a listing and exit 0. A source with an error should still produce a listing file up to the failing line but exit 1. A missing source should give the cannot-open message and create no output file. For symbols, a failing source should produce no output, and text versus json should follow the format the user asked for. The JSON should end up with one statement entry for each pass 2 program statement, and the usage percentages should match the assembler's closing report.